Several test files each carry their own hand-written helper that pins TZ for the duration of a test and restores it afterwards. The copies differ slightly and can drift apart. We want one shared helper for pinning the time zone, so that every test saves and restores the zone the same way.

In this file, UtcZone reads TZ in its constructor and remembers whether it was set. It then sets TZ to "UTC" and calls tzset. In its destructor it either puts the old value back or unsets TZ, and calls tzset again. The same logic is copied into other test files under other names: a fixture using SetUp/TearDown, a local ZoneGuard, PinnedZone, and CookieTest pinning Europe/Berlin. PinnedZone is a case where the copies have already drifted: it declares had_ without a default initializer.

I'll move this logic into a shared ZoneGuard header under vto::testing. UtcZone here keeps its name and stays an RAII type, so I make it derive from ZoneGuard and pass "UTC". That way its existing uses in this file don't have to change. The other files hold a ZoneGuard member, use an alias, or use a using-declaration.

The shared guard has to handle both cases: TZ unset beforehand, where it must unset again afterwards, and TZ set, where it must restore the exact old string. It must also call tzset after each change. A test should check both of these cases.